A skin, font or resource line in a scene file should be accepted wherever it stands, just as a texture line already is. That includes a line placed between the lines of a clip. Today such a line is probably not treated as an asset while a clip is open. Authors cannot group asset declarations freely, and a scene that reads naturally can fail or mean something else. Line splitting and error reporting should also behave the same here as in the other line readers.

ParseSceneLine checks a line's first word against a chain of keys. Texture lines come early, right after settings and set, and carry a note that they may stand anywhere, even between a clip's lines. Skin, font and resource lines are checked later, after audio-clip and skinned-cylinder and just before clip. Some branch in that chain probably takes lines while a clip is open, so asset lines written inside a clip probably never reach their parser. That needs a check against the hidden part of the function. The fix is to move the skin/font/resource check up next to the texture check, with the same note. They then dispatch to ParseGuiAssetOrResourceLine whatever comes before or after them. Asset lines stop depending on their place in the file, so I don't want a special case inside clip handling.

Separately, ForEachLine here holds the same split-lines loop that the shared ForEachWordLine template also has. A shared ForEachWordLine template now sits in the header next to SplitSourceWords. I'll keep ForEachLine as a one-line wrapper over it so existing callers don't change. The behaviour must stay exact. Lines are numbered from 1, and lines with no words are skipped. A final line without a newline is still handled. Unterminated quotes and handler errors go out as "NAME:LINE: error", and the result is false only when errors were added during this call.

A test should put a skin or font line, and a resource line, between a clip's lines and expect no errors and the asset recorded. It should also cover the same lines outside any clip. An existing error case, such as an unterminated quote, should keep its name and line number.